When slots are built for each reaction, any slot that starts with "2" (unless it starts with "2;") is read as a coefficient of 2 and spelled out as two species. That is wrong in two cases. A slot like "2.5H2" has a fractional coefficient, not a 2. And a species whose declared name happens to begin with "2" gets torn apart. Both cases corrupt the built equations. A slot should count as coefficient 2 only for real cases like "2OH". Fractional numbers, held commas and declared species should be left as written.

Today a file-local HasCoefficientTwo decides what counts as a coefficient of 2. Its test is that the slot starts with "2" and does not start with "2;". ExpandCoefficientViews runs that test over the six slot views and returns false when no slot matches. BuildRowSlots calls it for every row, and the public ExpandCoefficients calls it for a Slots array. The test only looks at the first character and the held-comma case. So "2.5H2" passes it, and so does any species in the table's declared list whose name starts with a digit 2. Both get split as if they were "2" plus a species.

The rule needs more than the slot text, because it has to know the declared species. So I am moving the decision into a shared place, table/coefficient_rule.h, as IsCoefficientTwo(slot, declared). The slot code and anything else that needs the rule can then agree on it. I am not patching the prefix test in place. The declared-species part cannot be decided locally, and a second copy of the rule would drift. Inside ExpandCoefficientViews I keep a lambda with the old name, HasCoefficientTwo, that captures `declared`. That way the none_of check and the later uses read the same as before.

The declared list comes from ReadDeclaredSpecies(ctx.table, ctx.vars.index). I read it once in BuildSpeciesSlots, before the row loop, and pass it down through BuildRowSlots. Reading it per row would repeat the same work for every row. The list is probably built from the species section the index points to, but I still need to check exactly which rows it reads. I also need to confirm that it sees names before any of this pass's edits.

The public ExpandCoefficients(Slots&) stays, so existing callers keep compiling. It now forwards to a new overload with an empty DeclaredSpecies. The header must say that without `declared`, no species counts as declared. That old form still changes behaviour for "2.5H2", which is intended. The header's description of a coefficient of 2 needs rewording to point at the shared rule and list the exclusions. The rest of BuildRowSlots is untouched: skipped rows, the rethrow that writes `filled` into the equation cell, and the rebuild into `rebuilt`.

Tests should pin down several cases. "2OH" is still spelled out. "2.5H2" is left alone. "2;A" is still left alone. A declared species whose name starts with "2" is left alone when the declared list is passed, and expanded when the one-argument ExpandCoefficients is used. A row where one side mixes a declared "2..." species with a real "2B" should expand only the real coefficient. It should keep the existing order of rules when a side has room for just one expansion.